The code does not build on x86-64 compilers or targets where AVX2 intrinsics or `__builtin_cpu_supports` are unavailable. The regex prefilter also includes SSE2 headers unconditionally, so it only builds on x86. The vector code paths should build only where they can. Every other platform should fall back to portable code, so the project builds and runs correctly everywhere.

Right now this header declares `near_block_avx2` under `defined(__x86_64__)`. The spell checker and its near-block test each decide by themselves whether the x86 paths exist, and they and the regex prefilter ask `__builtin_cpu_supports("avx2")` directly. The prefilter has its own cached `have_avx2`, and it uses raw `_mm_*` SSE2 intrinsics from `<emmintrin.h>` with no guard at all. So the condition is spread across several files, and the prefilter's 16-byte loops tie it to x86.

I want a single `common/simd.h` to own the build condition and the runtime AVX2 check. That header gives one macro, `MENDWISE_X86_VECTORS`, plus `simd::have_avx2()` and a portable 16-byte type for the SSE2-style scans. This header only needs to include it and switch the guard on the declaration, so it matches the definition and the dispatch in `pick_near_block`. The test should keep comparing the AVX2 result against `near_block_plain` wherever AVX2 is present. On other builds the plain result must still match the expected bits.